Engine tests wrap processors in a helper that redirects HOME and XDG_CONFIG_HOME to a throwaway folder, so saves on destruction never touch the user's files. Credentials, though, still go through the shared controller's credential store, which talks to the real session keyring. Running the tests on a developer machine can therefore read or write real stored secrets, or hang waiting on the keyring. Tests should stay fully isolated from the user's keyring as well as their files, and should fail fast rather than block.

Right now PrivateHome remembers HOME and XDG_CONFIG_HOME, points both at a fresh temporary folder, and restores them in the destructor. That covers anything written under the config directory. The credential store on VexloApp's shared state probably does not go through those paths. It likely reaches the secret service over the D-Bus session bus, so a test that triggers a credential save or load still hits the real keyring. That risks clobbering entries under the real service name, or waiting on a prompt or a slow bus.

My plan has two layers. First, I remember DBUS_SESSION_BUS_ADDRESS with the same remember/restore pair and set it to a unix path that cannot exist, so any bus connection fails at once. Second, because the controller is a shared singleton and may already have built its store, I replace VexloApp::getInstance().state.credentialStore with a fresh CredentialStore. It gets the test-only service name "dorv-vexlo-engine-tests" and a 200 ms timeout. If the bus ever does resolve, entries land under a name the user never uses, and a failed lookup returns quickly. Including core/VexloApp.h is needed for that.

One caveat: the destructor restores the environment but leaves the test store in place on the singleton. That seems fine for a test binary, but it is worth a look whether any test expects the default store afterwards. A test should check that the environment variable is set while a PrivateHome is alive and restored or unset after. It should also check that the credential store's service is the test name.